Every file that the yEnc and MIME passes create queries the umask again to set its permissions, and reading the umask sets it. That system call should happen once per decode pass, not once per file. Files must still get the -fmode permissions when that option is given, and 0666 less the umask otherwise.

Today three places repeat the same rule when a new output file is created: the yEnc stream file, the yEnc posting file, and the MIME writer's file. Each reads `options->FMODE` and calls `fchmod` with that value, or with `CreationMode()` when it is zero. `CreationMode()` computes 0666 less the umask. Because reading the umask sets it, every file costs that round trip. The result cannot change during a pass unless something else alters the umask, so I will compute it once and keep it in `PassOutput` as `creation_mode`. I will use a default member initializer, so every pass gets the value without each constructor site having to remember it.

For that to work, `CreationMode()` has to be declared before `PassOutput`. I will also fold the FMODE-or-umask choice into one helper that takes the `PassOutput`, so the three callers stop duplicating it.

Zero FMODE still means "unset". Tests should check that files get the -fmode permissions when it is given, 0666 less the umask when it is not, and that the umask is the same after a pass as before it.